Two test files each define their own ToolsProduct, and the copies have already drifted apart: different qvtools8.cfg contents, a different qvcfg.exe size, and a different set of programs. The tools product should be defined once and shared, so every test installs the same product.

This file builds its own ToolsProduct. Its qvtools8.cfg holds only the [Startup] section, and it ships qvcfg.exe at 70000 bytes plus qvdft.exe. The completion test's copy adds a [QVTOOLS] section, qvtrans.exe and setup\dbsetup\setup.exe, and uses 5000 bytes for qvcfg.exe. I don't want to patch one copy to match the other. Instead I'll move a single inline ToolsProduct into the shared test header next to MakeProduct. That header version keeps the fuller file set the completion test needs and the 70000-byte qvcfg.exe this file had. Then I delete the local definition here. The shared version calls FileBytes before FileBytes is defined, so the header needs a forward declaration.

Tests in this file now install the extra programs and the extra config section. Any assertion here that counts files or reads back the config probably needs a look. The completion test drops its copy as well. It also stops hard-coding the program group name and sets its own group, so a leftover shortcut can't mask a failure.